The command-line tool has no way to produce the printout of a configuration file. Users want a `print` subcommand that writes it as a PDF without a display, so printouts can be made in scripts or on headless machines. It should exist only in builds that include the desktop program's Qt.

In main, the subcommands are gathered into a const vector of Command built from one fixed initializer list: new, info, dump, read, write, detect, test, export, import and channels. The new print command needs QGuiApplication and the desktop PagePainter. That means it can only be built where the desktop Qt is linked, so it cannot sit unconditionally in that list. I am guarding its registration with VPR_CLI_PRINT. That makes the vector non-const, and addPrintCommand(app) is pushed after the fixed entries. The alternative would be a conditional element inside the braced list, which is awkward with preprocessor lines.

The build still needs to define VPR_CLI_PRINT and compile the new print source only when Qt is available. I still need to check how this is wired in the build files. Because the command is appended last, it probably appears last in the help listing. Tests should pin down three things:
- the subcommand exists only in builds with the define;
- the --sections and --channels parsing rejects unknown names and bad ranges;
- a PDF file is actually written headless.